Clipping one operand against another leaves many cut points in the operand's list of cuts that no output polygon references. Some come from triangles whose fragments all turn out to share one fate. Others come from halves that are joined again or dropped. Building the cell tree also leaves behind points that are only needed while a piece descends. The exact rounding of cut points is the costly part of producing the output, so every unused point wastes time and memory. The list of cuts should hold only points the result actually uses, and the result should otherwise stay exactly as it is now.

In clipOperand, each triangle that is not kept whole up front goes through classifyPiece against the other operand, and the cut points it creates are appended to own.cuts. When fateOfFragments finds a single fate, the triangle is kept whole or dropped, but its cut points stay in the list anyway. When the fate is mixed, only some pieces reach kept.vertices, and splits whose halves are rejoined or discarded still leave their points behind. A pass after the loop then rounds every cut exactly, which is the expensive step, including the ones nothing refers to. fillCells has the same kind of leftovers: clipToCell and insertPiece cut points while a piece goes down the tree, and the tree keeps only planes.

Avoiding these points at creation time is not practical, because whether a half survives is only known once classification has finished. A global cleanup after the loop would mean scanning and renumbering every vertex index of the output. Instead I note the size of own.cuts and of kept.vertices before each triangle. On a uniform fate I truncate own.cuts back to that size. On a mixed fate I compact only this triangle's cuts, the ones at or above own.vertexCount plus cutsBefore, keeping those referenced by the vertices from firstVertex onward. Survivors keep their relative order, and the indices are rewritten to match. Indices below that base belong to original vertices or earlier triangles' cuts and are left alone. I reuse one renumbered buffer across triangles so the loop does not allocate each time. In fillCells I truncate own.cuts back to its starting size after each triangle, whether or not clipToCell succeeded. I should still check that nothing after fillCells reads those cuts.

Edge cases: a mixed triangle whose kept pieces use no new cut points ends up with the list at cutsBefore. The marker kNone must never collide with a real index. The triangles kept whole before workspace.reset never touch own.cuts.

Tests should check that after an operation every cut is referenced by some output vertex, that the output geometry and polygon order match the current behaviour, and that operand cuts are back to their earlier count after fillCells. The sideOfPointEstimate reordering, which runs the filter before definedThrough, should give the same signs, so side tests ought to pass unchanged.